Every SDO reply wait wakes up every 20 ms to check whether its property is being closed, and each check locks the shared transfer table and scans it. Yet a close is rare. Busy buses with many parallel transfers pay for this in wakeups and lock contention. Reply waits should be cheaper when no close is pending. Cancellation of a running transfer on close may take up to 100 ms, and the documentation should say so.

Today `SdoAccess::cancelled` always takes `g_running_mx` and calls `find_running` to see whether the property's entry has `closing > 0`. It is polled once per `kCancelSliceNs` slice of a reply wait, so every waiting thread hits the global mutex 50 times a second even though nothing is closing. I want a process-wide atomic count of closes in progress. `close_begin` increments it next to `++r->closing`, and `close_end` decrements it only when it actually decrements `r->closing`, so a `close_end` without a matching begin, or on an unknown handle, cannot drive it negative. `cancelled` reads it with acquire ordering and returns false at once when it is zero. Only when some close is running does it fall back to the locked table lookup, which still answers per property. A per-entry atomic would still need the lock to find the entry, so a single global counter is the simpler fast path.

A wait that reads zero just before a close increments the counter misses that slice only. It sees the close on its next slice, so the bound on cancellation latency is still one slice. With the check this cheap, I am also widening `kCancelSliceNs` to 100 ms to cut wakeups. That means the "within 20 ms" promises in the `can_close` and `NodeMonitor::remove` comments change to 100 ms. Tests should pin down three things. First, a transfer on another thread still ends with NTCAN_OPERATION_ABORTED within the slice. Second, nested or overlapping closes leave the counter at zero after their ends. Third, a stray `close_end` does not disturb it.